This screen-fit test only runs on the offscreen platform today, where frames are simulated, so it never checks how a real window manager frames the pages. It should also run on a real X screen when "-platform xcb" is given after the screen name, using the X display from DISPLAY, which must have the named size. On a real window manager, a page's frame geometry must be measured only after the window has actually been framed; otherwise the page is measured before it has a frame.

Right now the factor is chosen inside factorIsChosenForTheScreen. It calls ScreenScale::choose(std::nullopt), verifies that there is no refusal, compares the factor with FactorOfScreen, and only then stores m_factor. So everyPageLiesWithinTheScreen depends on that earlier slot having run and passed. If someone runs a single slot, or the screen name is missing from the map, m_factor is never set. I'll move the choosing and the refusal check into initTestCase so m_factor is always set. The factor slot then just compares m_factor with the expected value. I keep the count check first so an unknown screen still fails with its name as the message.

The page loop shows each page and calls QApplication::processEvents once before reading frameGeometry. That is probably fine offscreen, but under xcb the window manager adds decorations asynchronously, so one pass of events can still leave frameGeometry equal to geometry. I'll wait with QTest::qWaitFor until the two differ. An arbitrary sleep would be slower and flakier. Frameless windows never get a frame, so waiting on them would only time out; I skip the wait when Qt::FramelessWindowHint is set. If a window manager never frames a normal window, QVERIFY fails, which is the right result. The header comment needs to describe the -platform xcb usage. A test should show that every page still lies within the screen on both platforms.